The word card's face has no proper paper look yet. It should look like a cream paper card pinned at its top corners, with a round white plate holding the picture and a small loudspeaker in the lower right corner. The card comes in different sizes, so the face has to be drawn crisply at whatever size the card is.

Apart from IconPicture, this header's artwork helpers all return fixed-size QImages: NameBackground at 411x200, EditorBackground at 359x500, TipIcons at 128x384. That works for backgrounds with a known size. The word card's size is only known when it paints, though. A prebuilt bitmap would have to be scaled, which blurs the pins and the speaker and stretches the round plate into an ellipse. So instead of another image factory, I'm adding a function that paints straight into the card's own QPainter, taking the card rect and a separate plate rect. That is why the header now needs QPainter. It probably also needs QRectF, unless QRect or QPainter already brings it in.

The plate rect is passed in because the card decides its own layout. When the plate is empty, no plate is drawn, so cards without a picture stay clean. The card's paint code has to call the new function instead of whatever it draws now. A test could paint onto a QImage at two sizes and check three things: cream colour inside the card, white inside the plate, and no white plate when the plate rect is empty.